The colour tools class names its public methods in two styles. Most members follow Qt's lowerCamelCase, for example eyedropperActive, pickFromDesktop, refuseEyedropper and choosePaletteCell. The sample, eyedropper, swatch, shade and palette handlers instead start with a capital letter. Tests and the class's own event filters call these handlers directly, so the mismatch shows up across the code and catches people when they read or write calls. The methods should be named consistently in lowerCamelCase, everywhere they are declared, defined and called, with no change in behaviour. The include list in that file should also be in alphabetical order.

The ColourTools class mixes two naming styles in its public interface. ShowSample, OnEyedropperPressed, OnEyedropperMoved, OnEyedropperReleased, CancelEyedropper, OnSwatchClicked, OnShadePicked, OnPaletteCurrentCellChanged, OnPaletteCellClicked and OnPaletteCellEntered are capitalised. Their neighbours eyedropperActive, endEyedropper, pickFromDesktop, refuseEyedropper and choosePaletteCell, and the signals colourPicked, dragStarted and dragFinished, are lowerCamelCase. The lowerCamelCase form matches Qt, which the class is built on. The capitalised names seem to be the outliers, and renaming the fewer members costs less.

This is a pure rename, so I leave all behaviour as it is. The handlers keep their signatures, including the default QPoint argument on the press handler. The constructor still connects seven of the handlers through a lambda on a CanvasWidget or QTableWidget signal. I considered switching those connects to direct member-function pointers now that the names look like slots. I'm not doing that: the lambdas adapt the signal arguments, and the currentCellChanged connection deliberately throws its arguments away, so changing the wiring would mix a behaviour risk into a cosmetic change.

The call sites inside the file go beyond the constructor. GrabWatch calls CancelEyedropper when Escape is pressed or the mouse grab is lost. GridKeyWatch calls OnPaletteCellEntered for Enter, Return or Space with no modifiers other than the keypad one. The applicationStateChanged lambda cancels picking when the app stops being active. Inside the class, ShowSample is called from the eyedropper move and release paths, from the desktop picker's Picked outcome, and from choosePaletteCell. The release handler calls CancelEyedropper when a second click lands back on the button. All of these need the new names. Any I miss will fail to compile, so the build should catch them, but I'll still search for each old name.

Outside the file, the header declarations change, and so do the tests that call these methods directly. These are the colour tools window tests, which call ShowSample, OnPaletteCellClicked and the eyedropper press, move and release handlers, plus the desktop eyedropper tests. Test case names such as ShowSampleShadesTheStripAndColoursTheSwatch are free text describing behaviour, so I leave them alone. Other files in the project may also call these methods, probably from the main window, and that needs a grep before I'm done. Comments that mention the old names would need updating too.

While I'm in the include block I'll move QMouseEvent after QLabel so the Qt headers sort alphabetically. Include order carries no meaning here, so this is harmless.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour already. Shading the strip from white through the sample to black, and colouring the swatch, are covered. So is a palette click routing its colour while leaving the sample alone, and row zero holding no colour. Idle moves and releases being ignored, and a second press during a drag changing nothing, are covered too. The disabled eyedropper never asking the desktop and a readable screen never asking it are also tested. These all compile against the renamed methods and should pass unchanged. That passing run is the check that the rename kept behaviour.